The start-up fuzz targets only exercise the Mercury 200 and Milur 307 drivers. Any other driver the service ships is never reached by fuzzed configurations. The targets should walk every driver the real program registers, so that all driver set-up code gets fuzzed and none is left out.

Right now the shared fuzz set-up builds its registry table with drivers_named for just "Mercury_200" and "Milur_307". It also adds reset_polling_state as a before-walk hook. The configuration target and the web-interface target both pass that table to start_devices and stop_devices. So a fuzzed config_server.cfg that names any other driver never reaches that driver's set-up. The fix is to fill the table from driver_table(), the same list the real program uses. That is better than adding more names by hand, because it stays in step as drivers are added. The name meter_registry no longer fits, so I rename it to program_registry and update both targets and their header comments.

The catch is that set-ups create threads and clients, and these must not start. I need to check that every driver in the table only constructs and never starts anything during the walk. If one does start something, it needs fixing. The existing checks, that every tag reads back and that no group has a negative Tag_count, should now hold for configurations that name any driver.